Loading a catalogue file currently creates a separate string for every name and every cost. Catalogues with around a hundred thousand entries therefore cost hundreds of thousands of small allocations, which makes loading slow and memory-hungry. Loading should avoid that per-entry cost while producing exactly the same entries as today for every line-end style: CR LF, lone CR, lone LF, mixed endings, runs of blank lines, and a Ctrl-Z that ends the file. Loading a catalogue again must replace all earlier entries. Asking for an entry index outside the catalogue must still fail loudly instead of returning garbage.

Today a Catalogue holds two parallel vectors of std::string. parseCatalogue walks the bytes with a LineReader that cuts the text at the first Ctrl-Z, splits it at CR LF, lone CR or lone LF, and copies each line into a fresh string. Each name goes in through appendName, which also pushes an empty cost, and the line after it fills that cost through setLastCost. That is two heap strings per entry, and this is where large catalogues pay.

My plan is to keep the file's bytes in one std::string and record only where each line starts. Then name(i) is line 2i and costText(i) is line 2i+1. If the file ends on a name line, the cost is empty. A line's end is the next line's start, or the end of the text for the last line, minus the line break in front of it, which is CR LF, a lone CR, a lone LF or nothing. I could instead store string_views or pointers straight into the text. That breaks as soon as the catalogue is moved, because a short string can sit in the small-string buffer and its address changes with the object. Offsets survive a move, so I store offsets. Loading goes through a new assign that takes the bytes by value and moves them in. parseCatalogue then just makes a copy and hands it to assign, which keeps existing callers working.

This changes the interface. name and costText return string_view, valid until the next load. names and costTexts have to build vectors by value. The out-of-range check that vector::at used to give for free must now be done by hand in one helper that throws std::out_of_range. The shipped-catalogue test calls names().begin() and names().end() on two temporaries, so it needs a local vector. It also concatenates strings, so it needs explicit std::string conversions, and its sortKey should take a string_view. Other callers of name, costText, appendName and clear probably need the same adjustments and still need a look.

Runs of breaks are the delicate part. Each break must end exactly one line, and CR LF must count once. Given "\r\r\n\n", the reader should yield three empty lines, which is two entries, the second with an empty cost. Given "a\n\rb", a lone LF followed by a lone CR, there are two separate breaks, so the lines are a, empty and b. A break at the very end of the text must not add a trailing empty line. A Ctrl-Z right after the last break must leave nothing behind.

In the tests, I'm adding a table-driven case for these break runs. It compares the whole (name, cost) list for each input, and the input bytes go into the failure message through PrintToString so a failing row can be identified. The cases are "\n", "\r\r\n\n", "a\n\rb", "a\r\n\r\nb\r", "a\r\n" followed by Ctrl-Z, "\r\n1\r\n" and "a\n\r\n". The existing line-end parameterised suite stays as it is and guards the ordinary styles.

A second test pins down reloading. I fill an advantages catalogue with three entries, then assign a single entry whose cost is "-1". Its size must be one and its name "Sorte". Its shown cost must read "Var.", which checks the marker still works on views. name(1) and costText(-1) must both throw std::out_of_range. The test file therefore needs stdexcept and utility. While I'm in it, I'm also tidying the include order and the formatting of PrintTo and the instantiation list.